The live status tests leave some gaps. Nothing checks the live status's default poll interval before the fixture replaces it with an hour. Nothing checks that the state label reads "paused" while a tip holds polling, or "stopped" after the servo goes silent; only the notice text is checked. The check that a chart's history keeps its room over a day is its own test, run on an untouched chart, not on one that has really been polled. I want these covered, and the chart check moved into the polling test, so that regressions in what the user sees are caught.

Today `ToolFixture::SetUp` sets the clock and then calls `live().setInterval(hours(1))` and `live().setOn(false)`, so every live status test starts from a state the fixture forced. Nothing ever checks the interval the live status had before that. If the default changed, no test would notice. I can check it where it already is: an `EXPECT_EQ(live().interval(), milliseconds(500))` just before the override, with a short comment that it holds until the test takes the clock over. Because it sits in the fixture, every test that uses the fixture checks the default once, which costs almost nothing.

The chart check is a separate test, `ADayOfReadingsKeepsAChartInTheRoomItStartedWith`. It takes `panels().chartPosition` untouched, feeds it samples from time zero, and asserts two things: the size settles at `kSpanMs / kInterval + 1`, and the capacity never moves. That runs on a chart no poll has written to, which is not how a classroom uses it. I will fold it into the end of the polling test, renamed to say it also keeps a day in room. By that point `p.chartPosition` already holds samples from real polls. The loop then appends ten spans' worth of samples after `now`, starting at one interval past it so that no timestamp repeats the last polled sample. The expected size stays `perSpan + 1` and the capacity must stay the `room` read beforehand. This ties the capacity claim to the state the earlier polls leave behind, not to a clean chart.

I am not keeping the separate test beside the merged one. It would only repeat the same arithmetic with less in front of it. The comment about charts being made alike also moves across, since it explains why one chart stands for all of them.

For the pause test, the `whileTipOpen` callback already runs twenty polls while the tip for an empty download is up. I will also check there that `labelLiveState` reads `qtTrId("live_state_paused")`. The notice alone does not tell the user polling is held; the label does. My short comment on that line is "by the switch", because I read the paused text as tied to the switch. In the silent-servo test, after the last poll returns 0 and the notice ends with `live_stopped`, I will assert the label reads `live_state_stopped`. Both checks compare against translated ids, not literal English, so they do not depend on the installed language.

One edge I want to think about is where the default-interval check sits. It must run before `setInterval`, or it would see an hour. It also runs after `LinkFixture::SetUp`, which probably does not touch the interval, though that is worth a look. Settings left behind by an earlier test are what the `setOn(false)` line already guards against. If the interval were ever saved to settings, the new expectation could fail depending on test order. I should confirm it is not persisted.

Alongside this I am tidying other test files the same way: dropping one-line helpers, collapsing step-by-step comparisons into a single equality, merging small tests into their neighbours, and adding a few pinpoint checks. Examples are the exported JSON version and null channels, and a slider case where the press is released at once. None of that touches this file's logic.